When two XDS_ASCII files are joined and the first has no "!END_OF_DATA", the reader passes over the second file's "!" header lines like comments. It then reads the second file's records in the first header's columns, which silently gives wrong reflections. A header line found among the records should refuse the file and name that line. Only true comments should be passed over.

Two smaller things are also wanted. An unreadable line should show its faulty value as it was written. A header ended at once by "!END_OF_DATA" should give no record and no bad one.

Today `read_xds_ascii` passes over every line beginning with "!" among the records, along with blank lines. If a second file is joined without "!END_OF_DATA", its "!FORMAT=", "!ITEM_H=" and "!END_OF_HEADER" lines go by unnoticed. Its records are then read under the first header's item places, and nothing tells the user. I want a cheap test that still lets ordinary comments through: "!" followed by a capital letter counts as a header line, anything else after "!" is a comment. A header line becomes its own kind in the parsed records, and the file is refused, naming that line.

Every line of a large file keeps a `ParsedRecord` entry until its round is taken, so I keep the entry small. The start of the text shares room with l, intensity and sigma in a union, and the text's length goes in the space the alignment would leave, with a static_assert on 24 bytes. For a header line that text is the line's start. For an unreadable line it is the value at fault as written, cut at whole characters, control characters shown as blanks and "..." added when longer. A header followed directly by "!END_OF_DATA" must give no record and no bad one; a file ending inside its header still counts as one bad record. The header comment needs rewriting to say all this. Tests should pin a joined file being refused at its header line, a comment with a lower-case letter still passing, the quoted value, and the empty-data case.